The conversion from the reports' 0xBBGGRR colour values to Qt colours is written out separately in the grid dialog, the grid table model and the preview document. Each copy could drift from the others. There should be one shared conversion so that all three always render the same shades.

In the grid dialog, an anonymous-namespace helper named colourOf unpacks a BGR int into a QColor, with red in the low byte and blue in the high byte. GridTableModel has an identical fromBgr, and PreviewDocument has toRgb, which returns a QRgb and is the only copy that explains the 0xBBGGRR format in a comment. Three copies of the same bit-shuffling is the whole problem. I want a single rgbOfColour in output/Colour.h that returns a QRgb. PreviewDocument already works with QRgb in DrawOp::colour, and the UI code can wrap the result in QColor. Returning QColor instead would push the output layer further into UI types and make the preview do an extra conversion.

The dialog's BackgroundRole should then return QBrush(QColor(output::rgbOfColour(*colour))), and the other two callers switch over the same way. I need to check that QColor(QRgb) gives the same opaque colour that the three-int constructor gave. A small test should confirm that 0x0000FF becomes pure red, 0xFF0000 becomes pure blue, and that any bits above the low 24 are ignored.